The process tests cover environment overrides but never check that variables named for removal stay out of a child's environment. Other suites now rely on removing the caller's shell variables before they start programs, so that behaviour needs its own test. It should show that a removed variable set in the parent is absent in the child, and that an override of the same name still wins.

Today the `run` helper always passes an empty list as the fourth field of the spec it gives to `platform::spawn_child`. That field holds the variables to remove. The process tests therefore only ever exercise overrides, and the existing test checks that PATH is inherited. Elsewhere the e2e code passes a list of runner variables to strip from the child. If removal silently did nothing, those suites would pick up whatever the developer's shell exports. I'll give `run` an optional trailing parameter for removals, defaulting to empty, so the existing callers keep their current behaviour. I'll move it into the spec instead of building specs by hand in a new test.

The new test first asserts that PATH is set in the parent. Without that guard, "PATH unset" in the child would prove nothing. It then runs the child's `env` mode on PATH, HOME and INTAKE_NEW. It overrides HOME to /isolated and removes all three. The output should be exactly "PATH unset", then "HOME=/isolated", then "INTAKE_NEW unset". That pins down three cases: an inherited variable that is removed, an override that beats a removal of the same name, and removing a variable that was never set, which must not be an error. Whether the override should win is a rule of `spawn_child`. I'm relying on it as the intended behaviour, and this test documents it.